The legacy QDX_OpenDevice loop builds its open-failure message itself. It opens a device, reads the serial of a busy one and checks whether this process already holds it. Other code that lists or opens devices needs that same per-device result and should not copy the steps. Wanted: one shared way to probe a listed device and describe why it could not be opened.

Right now QDX_OpenDevice calls d.link.open(i). When the result is anything but None, it fills a zeroed serial buffer through FT_GetDeviceInfoDetail, but only for Busy. It then asks openDevices::find for the path, again only when the device is busy, and passes all of that to openFailurePhrase. Anyone else who walks the D2XX list would have to repeat this. I am moving it next to openFailurePhrase as probeDevice, which returns a Probe holding failure, path, serial, identity and heldHere. Probe::phrase() then stays a thin wrapper around openFailurePhrase.

Probe also records identityText() when the result is None or OtherIdentity, which a device list will probably want. Serial and heldHere are left empty or false unless the device is Busy, the same as the old guarded code. The caller then shrinks to a probe followed by snprintf. A test should check that a busy device gives the same phrase as before, with the serial included and heldHere true only when this process holds the path, and that a controller stays open.